Error messages from the game are unreliable on Linux. Today a message goes to stderr and then to SDL's simple message box, which may fail or be unusable on some X setups. When the X server goes away, the game does not end cleanly. The wanted outcome has four parts. A message should always appear somewhere visible. A lost display should end the game at once with status 1 and one line on stderr. SIGINT or SIGTERM during a message should exit with status 0.

Right now MessageBox prints "caption: text" to stderr and then calls SDL_ShowSimpleMessageBox. It relies on that call failing quickly when there is no screen, such as with the dummy driver. Nothing covers the case where the system box cannot be shown on a real display, so the user sees nothing. A signal while the box is open is also left to whatever SDL's modal loop does. Separately, if the X connection drops, Xlib's default handling takes over rather than the game deciding how to end.

In the constructor I will record which driver was chosen. A driver other than "dummy" or "offscreen" counts as a screen, and I keep that in screen_. On x11 I install a handler, probably in the sdl helper code, that ends the process with status 1 and one stderr line when the display is lost. MessageBox then splits into three steps. It always writes the stderr line. With a screen, ShowSystemMessageBox tries the system box, and ShowOwnMessageBox draws one in the game's own window when that fails or when VORLAX_OWN_MESSAGE_BOX is set to anything but 0. I don't just keep the SDL call and hope, because its failure modes are exactly the problem. A QuitFromMessageBox marked noreturn gives SIGINT and SIGTERM a single clean exit path with status 0.

The Xvfb fixture needs some support. Launch has to accept extra environment entries so a test can force the game's own box. It also needs a way to stop the server under the running game and to start a fresh one. Tests should check several things: killing the server gives status 1 with one stderr line, the forced own box appears as a "VORLAX" window, and SIGTERM while it is open exits 0.